After an export, the damage report says which byte ranges of the LUN are bad or unread. It does not say which files inside the LUN those ranges hit, and that is what people actually need. I want a way to list the damaged files of a LUN, both from the export's damage report in the GUI and from a new `files` command on the command line. The list must be savable. Saving it must never overwrite a source image or a source's imaging map. The LUN size used must be the same one the export used, so the list and the report agree.

ExportJob holds more private helpers than these two in its anonymous namespace, including the following two. SamePath compares two paths by device and inode when both exist. It returns false when only one exists. When neither exists, it compares their weakly_canonical forms. Domain takes the larger of the LUN's covered and declared bytes, with a declared value of UINT64_MAX meaning unknown, in which case it falls back to covered bytes. CheckMapPath uses SamePath for the target and then loops over the context's sources, refusing when the mapfile is a source or a source's imaging map. ResumeInputs and Prepare use Domain.

The new damaged-files feature needs both ideas outside the export. The view's report has to set its LUN size from the same rule, or its damage set would not line up with the export's map. SaveFilesList has to refuse writing onto a source or an imaging map, which is the loop in CheckMapPath. Copying either would let the rules drift apart. So I am moving them into shared code, probably a header both jobs include. Domain becomes LunDomain. The source loop becomes SourceAt(ctx, path), which returns a description of what the path collides with, or an empty string if nothing.

SourceAt returning the description instead of a bool keeps the refusal wording in one place. CheckMapPath just prefixes "the mapfile X is ". For the text to stay the same, SourceAt has to produce "the source P" and "the imaging map of the source P", keep the path check before the mapfile check, and skip sources with an empty mapfile. SamePath is still called for the target in CheckMapPath, so it must stay reachable from the shared place rather than disappear. What the new files code does with these helpers still needs a look once it exists.

Tests should check that a mapfile naming a source, and one naming an imaging map, are refused with the same messages as today. A path that exists compared with one that does not should not count as the same file. LunDomain should follow the max rule, including the UINT64_MAX case, and uncoveredBytes should come out unchanged. Saving the files list onto a source should be refused.